The lifecycle and frame-timing test file has picked up clutter. It repeats a using-declaration that `using namespace quaven_test` already covers. It qualifies `quaven_test::` names that the namespace directive already brings in. It keeps a named constant for a child-test name that is used only once, section-banner comments that add nothing, and a temporary handle in the never-returning waiter. The task is to tidy this so the file reads like the other test files being simplified alongside it, with no change in what any test checks.

The file opens its anonymous namespace with `using namespace quaven_test;` and then adds `using quaven_test::LogCapture;`, which is redundant. Further down, `g_renderer` is declared as `quaven_test::NullRenderer`, and `StartEngine` calls `quaven_test::WithForwardSlashes`. Both are reachable without the prefix under the directive. `kChildTest` holds "LifecycleChild.RunsTheCaseOfItsEnvironment" and is read only by `RunLifecycle`. The companion program-library test is also dropping its own `kChildTest` in favour of passing the name inline, so I'll write the literal straight into the `RunChild` call. The banner comments ("Pacing", "Frames and shutdown, child side/parent side") only split the file and can go; the descriptive comments above the fake clock and `StartEngine` stay.

In `WaitForever` the handle is kept in `never` only to pass it to `WaitForSingleObject`. The event is manual-reset, unsignalled and never closed either way, so I can nest the `CreateEventA` call directly. The wait still blocks forever. If creation ever failed, the wait would get a null handle in both versions, so that behaviour doesn't move.

This is purely cosmetic, so nothing else needs to change. The one thing to watch is that dropping the prefixes leaves no ambiguity with another `NullRenderer` or `WithForwardSlashes` visible in this file; the build will say. No new test is needed. The existing `FrameTiming` and `Lifecycle` cases should pass unchanged, and the child-test string must still match the `TEST(LifecycleChild, RunsTheCaseOfItsEnvironment)` name exactly, or the parent would launch nothing.